In a register window, the message strip below the list keeps saying ".: N Registros encontrados." after a search fails or is given up on, for example when the server goes silent. The list is then closed and the grid shows no rows, yet the strip still reports the old count. The strip should always match what the grid shows, and be empty when the list is not open.

Today the count text is written only in listShown, which fits the grid's columns and then sets pnMsg from cdsLista.recordCount(). That runs only when a list has actually been read. When a search errors out or is abandoned, cdsLista is probably closed without going through listShown again. The grid empties but pnMsg keeps the previous text. The cause is that the strip is updated from a single code path instead of from the dataset's state.

I'll move the text into its own slot, showCount, and have listShown call it. I'll also connect DataSet::reset on cdsLista to the slot in the constructor, so every open or close refreshes the strip. I want this instead of clearing pnMsg in each error path of searchList, because those paths are easy to miss and new ones would repeat the bug. showCount checks isActive(). When the list is closed it writes an empty string rather than "0", because a closed list found nothing. A test should run a search the server gives up on and check that pnMsg is empty and the grid has no rows. It should also check that a normal search still shows the count.